The end-to-end listening test runs the detector beside Morse and RTTY and bounds the false crossings it logs. That bound rests on single runs, not on a measured rate, and a loaded machine has been seen to log a couple. We need the detector benchmark to measure the false-crossing rate per hour on exactly that band, without its sounder, at 48 kHz. It should note each crossing. It should also show what happens when the sound card occasionally drops a block of audio. The test's bound can then be set from a rate, and the harm of lost audio becomes known.

The benchmark measures several things today. It covers the detector's false crossings on a busy band with interferers, Busy with and without speech, the grouping's costs, and the CPU time at 48 kHz. None of it reproduces the listening test's band: Morse at 20 wpm on 700 Hz at 0.126 of full scale, and RTTY at 45.45 baud on 2125 Hz at 0.05, over noise of RMS 0.01, as the radio simulator makes it at 48 kHz. So the listening test's limit on logged false crossings has nothing to anchor it except a few observed runs. A loaded machine adds a further question. If the sound card overruns, a slice of audio vanishes while the timestamps keep running, and the jump in the waveform could look like a chirp crossing.

I'll add one run over that band, built with SimulatedIonosphere at fs 48000 with a fixed seed. The two interferers use the OnOff and Shift keyings, with a dot length from MorseDotSeconds(20) and a symbol time of 1/45.45. I feed ChirpDetector in kBlockS blocks and pass each detection through a SounderGrouper. A crossing counts as logged the same way the program decides it: when the grouper takes it, or when it is not weak. For the clean case, each logged crossing is noted with its time, rate, direction, SNR and weak/timed flags, so a rare false one can be looked at afterwards. The row reports crossings per hour together with the raw count and the hours.

For the overrun case I considered adding dropouts inside the generator. It is simpler, and closer to what happens, to keep the timestamps handed to the detector running steadily while the time passed to Generate runs ahead by an accumulated `lost`. Each time a block boundary crosses a multiple of `overrunEveryS`, I add one kBlockS to `lost`. The floor comparison between the block's start and the same point one block earlier catches each crossing exactly once. The question is whether kBlockS is the 20 ms the row describes; I need to check the constant. The jump is unseen by the detector, just as a real overrun would be. I don't note crossings in this mode, because there are expected to be many and notes would swamp the output.

On edge cases: at b = 0 the expression for the earlier point goes negative, and floor of a negative fraction is −1. So with overrunEveryS > 0 the very first block already counts as a loss, shifting the audio by one block from the start. That does no harm to a rate measurement. With overrunEveryS of 0 the short-circuit keeps the division from ever happening. The number of blocks truncates hours*3600/kBlockS, which is fine for the fractional hours that main allows (a floor of 0.01).

In main, the default runs go in after Interference at a quarter of the hours, clean and with a loss every 10 s. Setting TAVMIROK_DETECTOR_LISTEN_BAND_ONLY makes it run just these two for the full hours and exit, so the rate can be measured over long stretches without paying for everything else. The header comment has to describe the new rows, the quarter-hours sizing and the environment variable.

The listening test's comment then needs updating to match. The measured rate holds beside that band's Morse and RTTY too. Lost audio produces clicks heard as crossings, which is the reason the simulated radio keeps unread audio for a sound server that falls behind. There's no unit test to add; the benchmark itself is what pins the rate down. The notes should show that the clean band logs only strong or grouped crossings at a low rate, and the overrun row should show how much a lost block costs.